When the sample generator is run with -n or -o as its last word and no value after it, it should print its usage line on standard error, exit with status 2, and write no file. Today this behaviour has no test pinning it down, so a missing value could go unnoticed.

The existing SaveFailures tests already check that the sample generator takes only whole numbers of cells and that the sample is written whole or not at all. Nothing yet covers an option given as the final argument with no value after it. In that case the argument parser could read past the end of the argument list, take an empty value, or write a default file. I still need to check how zelvane-sample handles its arguments to confirm it reports usage rather than falling through.

I'll add a test that runs the built program in a fresh ScratchFolder, once with -n alone and once with -o alone. For each run it should check a normal exit, exit code 2, and standard error beginning with "usage: ". At the end it should check that the folder is empty. Running the process in its own working directory makes any stray output file visible. The loop tags each failed expectation, though not a failed wait, with the option that caused it.